The end-to-end print tests between a client and a host cover only some faults. Nothing checks what happens when the print service answers errors, when the client quits while the host is still checking its request, when the chat server disappears during the upload, or when the upload and the following record writes fail. Each of these should end with one clear notice for the user and no stray uploads or stuck jobs. Separately, the helper that waits for the host's queue to accept a job mistakes a job still waiting for its document for an accepted one.

The scenario table pairs a name with a Fault, a count and the notice the user should end up with. The fault setup installs proxy faults per scenario, and the run step handles faults that need process actions, such as stopping the chat server or killing the host. Today it covers unshared queues, a failing or stalling permission check, a killed chat server and a killed host. That leaves four paths with no coverage: the print service failing outright, the sender restarting mid-request, the chat server dropping during the upload rather than during the check, and the upload failing together with the record writes that follow it.

I'm adding four Fault values, each with a row in the table. ServiceDown answers 500 to user/print_verify and fails the first three writes under spool/. Since the permission check never succeeds, the user should see UNCONFIRMED_NOTICE. SenderRestarted stalls user/print_verify, waits until the host's check has reached the proxy, stops the client, clears the faults and signs ALICE in again. The client's next run should close the pending job with INTERRUPTED_MESSAGE. The related sender tests suggest the job is kept in a journal until it ends on that side. ChatDownDuringUpload stalls index/upload, probably once and for three seconds, judging by addFault's extra arguments. Once the upload is hit, it stops the chat server, waits CHAT_STALL_SECONDS and restarts it. The job should still print, with PRINTED_NOTICE. UploadServiceRestarts fails index/upload and then two spool/update writes, and should end with UPLOAD_FAILED_MESSAGE. I'm following the existing pattern of enum, table row, a case in the fault switch and a branch in the run step, rather than adding a separate fixture. That keeps the shared checks at the end of each scenario, such as the upload count and the CUPS job state, applied to the new cases without extra work.

The nothing-uploaded check must also cover ServiceDown and SenderRestarted. In both, the permission never arrives, so __test/uploads must not grow. The upload scenarios are deliberately left out of that check, because an upload does happen in them.

The ChatDownDuringUpload case has to be ordered carefully. The stall on index/upload keeps the transfer in flight while the chat server is gone, so the host's completion message is due during the outage. After the restart, whichever program reconnects first must not lose that message just because the other is absent. That is exactly what the scenario pins down, so the comment at that branch should say it. In SenderRestarted, I clear the faults before the restart. Otherwise the stall would catch the new session's traffic too.

There is also the bug in acceptedJobAfter. It treats a job as not yet accepted only when its state is empty or "held". The scheduler calls that state "pending-held", so a job created without its document slips through as accepted, and waits built on it can return too early. The new CUPS device test creates such a job with cupsCreateJob and expects it to read as held. I'm switching the comparison to "pending-held" and noting the naming in the comment.

For the tests themselves, each scenario should pin down the exact final notice in the client log, the upload count where nothing may be uploaded, and, for the printed case, that the CUPS job ends completed. The count column is 2 for the chat-down-during-upload row and 3 for the others. I'm following the table's existing convention there, without adding any meaning to it. Whether the host log and journal cleanup need further checks after the sender restarts probably deserves a look once these pass.